The show-test scene can't check the round line that the table view writes into the side panel's chat at a hand's start. The scene has no frame view around the table to catch appended chat text, and it can't launch a silver room. I want tests that read the chat lines the application writes. They should cover a score room, a silver room and a looker-on.

Today ShowScene::Open creates the ShowView, registers it, sets its rect and lays it out. It never attaches a frame view to the app. So any chat text the view sends through the frame has nowhere to land. Launch fills the launch fields and the launch record's room without room options, so every scene is a plain score room. The round line's "基础银" variant can't be reached. I'll give the scene a HostFrameView member whose subsystem is a ChatPanel. In ChatPanel::OnEvent I'll record kEventAppendChatText payloads, skipping a zero param1, and return 1. Open sets the host's main game to the view and attaches it before view->Create(), probably so anything created then already sees the frame. SceneOptions gets a roomOptions value that goes into both fields.roomOptions and builder.room.options, so the app and the record agree.

The host is a plain member that outlives core.reset(). The destructor must detach the frame view before tearing down the core, or the app keeps a pointer into a dying scene. Tests should pin down several things. The score room's line equals score_text::RoundInfoLine for the stored facts. The start button is hidden. A replay writes nothing. For a silver looker-on, the result dialog closes, the last hand is cleared, and the line names the silver base.